dulem-results cannot report its own version, so a teacher or administrator has no quick way to tell which build is installed. The help is also vague about where the task tests come from by default. It says only that --tests takes them "from a folder instead of the built-in ones", but an install may be set up to use a different default. Nothing tells a script what the exit status means either. The command should answer --version without needing any answer files, and its help should name the actual default tests location. The help should also list what each exit status means.

Today `Options::tests` always starts as the resource path `:/task_tests`, and `kHelp` is a fixed string that calls that default "the built-in ones". `parse` accepts `--help`/`-h` and otherwise returns the usage error "не е даден файл или папка с отговори" whenever no path is given. `runResultsCommand` takes only the arguments and a `CommandOutput`, so whatever starts the command cannot choose a different default tests folder, and the help cannot say which default is in force.

I want the caller to decide the default, so `runResultsCommand` gets a third argument, `defaultTests`, which seeds `options.tests` before parsing. An explicit `--tests` still overrides it. A build-time constant or an environment variable inside this function would also work, but a parameter keeps the command easy to drive from tests with any default. It also leaves the packaging choice with the launcher. The help gets a `%1` placeholder filled with that default. When the default is the built-in resource, which I compare against `kBuiltInTaskTests` (probably the same `:/task_tests` path), it shows the words "вградените в програмата" instead, because a resource path means nothing to a user. `QString::arg` replaces the lowest-numbered `%` marker, so I need to check that the rest of `kHelp` has no stray `%` that it could catch.

`--version` becomes a boolean in `Options`. The missing-path check must also skip when only `--version` is given. The command prints "dulem-results" followed by `DULEM_VERSION`, which has to be defined for this target at build time, so I still need to check the build sets it there. Help is handled first, so `--help --version` prints the help. The help also gains the exit statuses: 0 when the report is written, 2 for a bad command line, 3 when there is no sandbox or g++ and nothing was run, 4 when the report cannot be written, and 5 when there is no answer file at all. These must match the return constants such as `kUsageError` and the others the function uses, which needs a look before I write them down. Every caller of `runResultsCommand`, probably the command's `main` and the existing tests, must now pass a default.

Tests should pin down several cases. `--version` alone returns 0 and prints the version line. The help shows the built-in wording for the built-in default and the folder itself for any other default. A given default is used when `--tests` is absent and overridden when it is present. Running with no paths and neither `--help` nor `--version` still gives the usage error.